The channel member list only understands two statuses, operator '@' and voice '+'. Networks that announce other ranks in their PREFIX (half-operators, owners, admins and so on) get rows with the wrong label and order. Names sent with several symbols, like "@+bob", cannot be found. The list should follow the ranks the server announces: sort by the highest rank held in the server's order, show that rank's symbol, and ignore any leading rank symbols when looking a name up. A late 005 that changes the ranks must re-sort the existing rows.

Right now the list hard-codes two statuses. `entryFor` looks at the first character of a received name. An '@' gives `kOperatorFlag` with key "0"+nick, a '+' gives `kVoiceFlag` with key "1"+nick, and anything else is taken as the bare nickname. `stripPrefix` removes at most one leading '@' or '+'. That is why "@@bob" finds nothing and "@+bob" would be stored with "+bob" as its nickname. `changeMode` takes a four-value `ModeChange` enum. `rename` copies the label's first character when it is '@' or '+' and puts it before the new nick. To do that it reads the label cut at `kRenameReadLength`. None of this can express a half-op '%' or an owner '~', and the order of ranks is fixed in code instead of coming from the server's PREFIX.

I want the ranks held as a value the list owns, `m_ranks`, which the header takes from "ui/member_ranks.h". It answers strip, maskOf, highest, symbol, bit, mode, rankOfMode and count. The free helpers that read statuses then become members, because they need that value: `rowNickname`, `isRegular`, `entryFor` and `describe`. `describe` becomes the single place that builds a label and key from the flags. It puts the highest held rank's symbol before the nick, and its digit, `'0' + rank`, before the key. `entryFor` is then just maskOf plus describe. `rename` can use describe as well, so it no longer copies a character out of a cut label, and `kRenameReadLength` goes away.

Mode changes take the mode letter and a granted flag. The letter is looked up with rankOfMode, and a letter that is not announced returns false before any search. The operator and voice sounds key off 'o' and 'v', so other ranks change the list silently. I considered extending the enum, but it would still fix the set of ranks at compile time. The letter is what the MODE line carries anyway.

Search has to follow the rank count. `isRegular` accepts a key whose first character is any rank digit below `m_ranks.count()`. `search` tries the bare key and then one key per rank, instead of the fixed "", "0", "1". Names made only of rank symbols would leave a row that nobody can name. `insert` drops them, and `rename` refuses a new nickname that strips to nothing. The recent-speakers list gets stripped nicknames on both sides of a rename.

A late 005 needs `setRanks`. It merges the pending rows first, then rebuilds every row under the new ranks. A held rank is kept by its mode letter's new place and dropped if it is no longer announced. The nickname is taken from the whole label, not the search-length cut, so long nicknames survive. A member whose nickname becomes all symbols under the new set is removed and forgotten. Building the new rows can run out of memory, and so can describing and sorting them while the new ranks are already in place. On `bad_alloc` I restore the previous ranks and rethrow, so the list is unchanged. Only after that do I swap the rows and recount `m_names` and `m_irregular` through `track`. Setting the same ranks again should do nothing.

The header loses `kOperatorPrefix`, `kVoicePrefix` and `ModeChange`, and gains a constructor taking ranks plus the ranks()/setRanks accessors. The consistency checker's `withoutStatus` should use `list.ranks().strip` instead. The callers of `ZmienMod` and `changeMode` still need checking, since they have to pass the mode letter and granted flag now. Tests should pin these down:
- "@+bob" finds bob, and "@" alone finds nothing.
- `changeRank` with an unannounced 'h' returns false.
- The voice-then-deop sequence still orders rows the same way.
- The literal model is run under several PREFIX sets, including a `setRanks` call in the middle of random operations.